The inbreeding figure on the animal form is recomputed on every change, and each time it prepares the pedigree queries against the store all over again. Repeated edits should reuse that preparation while the form is open. When the form is shown again, it should still read the right store.

Today showInbreeding builds a temporary pedigree::AnimalReader on dm_.Maincon for every call and hands it to Pedigree::read. Going by the intent, that reader prepares the pedigree's statements each time it is built. The calls run after a timer, probably on every edit of the sire or dam, so that preparation repeats for no gain. I want one reader that lives as long as the form is shown. I hold it in a std::unique_ptr member, reader_, created lazily the first time a figure is needed. It is created only after the early return for an unknown sire or dam or a closed Maincon, so a reader is never built on a closed store. In the header I forward-declare pedigree::AnimalReader and include <memory>. The destructor stays defaulted in the source file, where the type is complete.

Keeping the reader for the form's whole lifetime is not safe, because the connection may be another one at the next ShowModal. So ShowModal resets reader_ before loadRecord and again after exec returns. A test should check that a second showing after the store is reopened reads the new data, and that figures stay the same across repeated edits.